When a document is emptied and filled again, for example by cutting everything and pasting, or by a level change applied to all of it, it loses its tags. It takes the new source's tags, overwriting any the user set or the file had. Only the very first content should supply tags. A refill should keep the document's own tags.

Today InsertFragment checks whether the document holds exactly one fragment after insertion. If so, it copies the source's whole AudioFileInfo into m_info, keeping only the document's path and name and clearing temporary. That is right for a brand-new document. But the same branch fires whenever the document was empty before the insert, so an emptied and refilled document has its tags replaced by whatever the source carries. The condition alone cannot tell "first content ever" from "empty again". So I'll add a member flag, m_heldContent, that is set on the first insertion and never cleared.

On that path I snapshot the whole old m_info, take the format from the source, restore path and name, and, if content was held before, restore the tags through CopyTags(own). The format should still follow the new content, so only the tags are kept.

I need to check whether undo of the first paste should reset the flag. Probably not, since a user may have edited tags by then. The header comment on InsertFragment should also say that the first insertion brings tags. A test should fill a document, change its tags, cut all, paste from a source with different tags, and check that the edited tags survive while the format matches the source.